The Vornexa API client code still names its parameters and members in a Delphi style: A-prefixed arguments, F-prefixed fields and capitalised parameter names. This clashes with the lower-camel parameters and trailing-underscore members used elsewhere in our C++. Rename them across the client, its config and the REST layer so the codebase reads consistently. No behaviour or public method names may change.

Today TVornexaApiClient takes AServerUrl, Config and RestClient as parameters and stores the client in FRestClient. GetConfig forwards to it, and the RestClient() accessor returns it. TVornexaApiConfig keeps FServerUrl. I am renaming these to serverUrl, config, restClient and restClient_, and the config member to serverUrl_. The same rule applies in the REST interfaces (name, value, url, body, tag), in TCustomRestConfig, in EOpenApiClientException and in TCustomRestService's config_ and converter_. Method names such as ServerUrl(), RestClient() and GetConfig() stay as they are, so callers are unaffected. Only the names of parameters, locals and private fields change.

One trap is in the config constructor. The lambda builds a local TCustomRestConfig, and once the parameter becomes config, that local can no longer be called config as well, or it would shadow the captured parameter. So I name the local restConfig. The header comment that mentions Config.ServerUrl() needs updating too. Derived services and implementations that touch FConfig and similar fields probably need the same rename, and I still need to check that. The existing tests should pass unchanged. The risk lies only in compiling, not in behaviour.